The class names across the terminal application still use the old form-style names: frmTerminal for the main session window, frmProperties for the port properties dialog, ConfigZORV for the deployment dialog, WakeZORV for the wake window, and SaxComm and SaxCommError for the terminal control and its error. These names say nothing about what each piece does, and they make the code and its tests hard to read and navigate. The classes should get descriptive names, and the tests should keep exercising the same behaviour under those names.

Today the dialogs-and-window test builds a frmTerminal from the scripted prompter, the fake clock and the memory wire's factory, installs a no-op program ender, and calls Form_Load. Its cases drive frmProperties through the Properties menu item and the toolbar button, by picking a port index and clicking cmdOK. Another case opens ConfigZORV from the command panel, reads the serial from Text4 after the wire answers "NEPH.SN 345", and cancels with ConfigNot. None of that behaviour is wrong. The trouble is the names: frm prefixes and ZORV suffixes describe where a form came from, not what it is for.

I am renaming the classes and their headers together: SessionWindow, PropertiesDialog, DeploymentDialog, WakeWindow, TerminalControl and TerminalError. I could instead add aliases and keep the old headers, but that leaves two names for each class, and the old ones would keep spreading. A clean rename spread across the code and the tests avoids that. I am deliberately leaving member and widget names alone: cboPort, cmdOK, Text4, ConfigNot, ConfigOK_Click, Form_Load and the menu names such as mnuProperties. The deployment dialog still calls setObjectName with "ConfigZORV", and lookups by object name or saved settings may depend on that string. Changing those would be a separate and riskier step, and this rename should change nothing a user or a settings store can see.

Other places have to move in step. The main program constructs the window by its new name. The terminal, responder and properties tests switch their includes and types, and the responder test now looks up WakeWindow with findChild. The properties test's bench holds a TerminalControl. DeploymentDialog now catches TerminalError. The include order in this test is alphabetical, so the new headers go where their names sort, and I need to check that the build files list the renamed sources. Test class names such as TestFrmTerminal and TestFrmResponder probably stay for now, but I should check whether the build or CI refers to them by name.

The tests themselves need no new assertions. The point is that the existing ones still pass with identical expectations. Whichever way the properties dialog is opened, it must appear and apply the chosen port. A refused port must still show a closed window. The deployment dialog must still show serial 345, and the only thing sent must be "NEPH.SN\r". If any of these fail, the rename has changed behaviour and is wrong.